Each benchmark program carries its own copy of the same timing loop: best of N runs, alternating our code with a floor, then printing a ratio line. The copies have already drifted in decimals and column width. Keep one shared measurement, so fixes land once and all reports stay consistent.

This file defines its own Compare. It runs `ours` and `floor` alternately for `rounds` times, keeps the shortest duration of each and prints name, both times in ms with one decimal, and their ratio. Other benchmarks hold near-identical copies: the store bench uses three decimals, the pricing bench uses a 34-wide name column, and the export bench writes the loop inline. The shared web support header also defines Clock and Millis. The plan is one header for measuring, holding Clock, Millis, a best-of runner, a Best pair and a ratio printer. Options cover what differs, such as decimals and name width.

Here the local Compare goes, and I pull bench::Compare in with a using-declaration, so the call sites stay the same. The default output has to match what this file printed: 28-wide name, one decimal, two-decimal ratio. The web support header must drop its own Clock and Millis and include the new header, or the definitions clash. Compare still takes std::function, so the <functional> include can probably stay. A check should confirm that this benchmark's output format is unchanged.